The date calculator's "date N days after/before a start date" counts only calendar days. People who plan deadlines in working days have to skip weekends and public holidays by hand, and they have to remember the swapped-in Sunday workdays. When 按工作日 is checked, the offset should count working days by the holiday schedule.

Right now PageCalc::ComputeOffset reads the direction combo and the start date. It then always writes date_calc::OffsetText with OffsetDate(start, ±days) into idcalc_result2. That is plain calendar arithmetic. The page already has a WorkingDays helper built from a HolidayTable, but it only counts days between two dates. So the fix is a walk in the other direction. Working day by working day, Offset skips rest days and takes swapped-in weekend workdays. It returns nothing when the walk leaves the years the schedule covers. A matching WorkingOffsetText gives "{N个工作日}" or says the schedule does not cover it.

In ComputeOffset I find the idcalc_workday checkbox. If it exists and is checked, I build WorkingDays from schedule_ when set, otherwise from Holidays(). I write the working result and return early. A missing checkbox falls back to calendar days. The page test should pin the National Day 2024 case: 2024-09-27 plus 5 working days gives 2024-10-10.